The startup engine now answers from a simulated network that delays each reply, but the test fixture can only run the main loop until idle. Tests cannot let simulated time pass, sign in with a given user, or bring up a full session simply. We need fixture support so tests can drive sign-in and start realistically.

Today the fixture offers `engine()`, `settle()` (which runs the main run loop until idle) and `initialize()`, which calls `intialize` with the default groups. With the engine backed by a simulated network, answers arrive on the main run loop after a per-step latency. Running until idle probably does not wait for those delayed answers, so tests that sign in or start would see nothing arrive. I'll add `pass(seconds)`, which calls `runFor` on the main loop and then settles, so answers due within that window are delivered. I'll also add a `credentials` helper that builds the dictionary with username, displayname, authname and password, and `profileOfType`, which returns the first login profile of a type or nullptr.

On top of these, `startSession` initialises, settles, logs in with the BUILTIN profile and the given credentials ("alice"/"wonderland" by default), passes one second, calls `start` with the user name, and passes one second again. One second per step assumes the demo latencies are shorter than that, which I should check against the demo data. If no BUILTIN profile exists, nullptr goes to `login`, so a test should assert that a session actually comes up.